Two things are missing from the main window. Someone without track hardware cannot see the program run a race at all, so newcomers have nothing to try it with. And when a sensor counts a false crossing or misses a lap, the race director has no way to correct it during the run, so a wrong lap stays in the standings, the best lap and the places.

Wanted is a checkable "Demo" entry in the function menu. With it, simulated cars start at green, stand still during a caution and stop after the run. The caption shows "Demo" and the history files those runs under "Demo". Switching the entry off gives the race back its own name.

Each lane panel needs a context menu with "Runde +1" and "Letzte Runde löschen". Before a correction is made, the program asks for confirmation and a reason. Afterwards the panels must show exactly the state from before the bad lap. The correction must be stored and listed with the results.

The GUI test suite drives frmMain against a fake clock, m_uhr. Races are chosen with waehle, buttons are clicked, and time is advanced with warte or naechsterTimer. After that the tests read the Rennleitung state, the slot fields and the database. Nothing in it covers a demo run or a lap correction, because the main window offers neither. I want both behaviours pinned down through the same surfaces the user touches, and not only through Rennleitung calls.

For the demo test I pick a timed race and remember its AktRennName. Then I trigger the "Demo" action from the menu. It must start enabled and unchecked, and afterwards the caption must contain " Demo ". The test clicks start and waits for AmpelPhase 6. At green the Demo entry must be disabled, because switching in the middle of a run makes no sense, and lane 1 must still have no laps. After 20 seconds every lane 1 to 4 must have at least two laps. A caution is the edge case that matters most. Over 8 seconds of caution the lap counts must not move, since no car drives while the lanes have no power. Then the run finishes, and it must have lasted at least 60 seconds from green. After that I wait a little longer so a stray lap past the end would show up.

The history is the real check on realism. Every row must carry RennName "Demo" and all four lanes must appear. No lap may be under 4.2 s, at most four laps may exceed 11.5 s (one per lane through the caution), and there must be at least 28 rows. The results window must show four rows. At the end the entry is checked and enabled again, and switching it off must clear the caption and restore the race name. I expect the simulation to follow the lights and the caution state. It should feed laps through the same RundenErfassung path as real hardware, so nothing downstream needs a special case.

For the correction test I produce laps on lanes 1 and 2 and snapshot POS, AKTR, AKTZ, GESAMTZ, SR and SZ for both lanes. Then I add a false crossing on lane 2 that takes the lead and a best lap of "1,500". A modal dialog would block the test, so the menu needs an injectable question hook, setzeFrage, which records the title and text and returns a reason. The menu comes from korrekturen()->menueFuer. It must offer exactly "Runde +1" and "Letzte Runde löschen". The question must name driver 2 and lane 2. After deleting, the snapshot must equal the one from before, lane 1 must be back on top in bahnenVonOben, and the korrekturen table must hold "2 -1 3 Fehlzählung".

A lane with FahrerNr 0 is the edge case here. Its delete entry must be disabled, with the tooltip "Auf Bahn 4 fährt niemand mit." so the director knows why. Once the run ends, the results window must show a visible label that lists the correction. The history must keep lap 3 at 1.5 s, marked through RennInfo, and not drop it silently.

Other parts have to follow. frmMain needs demo() and korrekturen() accessors and the menu entry, and the caption needs the prefix. The database needs a migration that creates the korrekturen table. frmErgebnis needs the correction label, and a diaKorrektur dialog with a reason field, which the optional PISTORELLE_TESTBILD path renders for screenshots. The replay runner probably wants the same demo and correction commands, so scripted scenarios agree with the GUI.